The screenshot program only captures the waterfall in its default look. The other overlays never get a picture: the JT9+JT65 split and range marks, the JT65 filter bracket, the dark style and a flattened spectrum. Without one, changes to these drawing paths go unseen. A second waterfall screenshot covering them is wanted.

Today main builds the wide waterfall, feeds it and saves waterfall.png, then moves on to the fast graph. Nothing renders the combined JT9+JT65 mode, so the transmit-mode split, the JT65 top and receive-range marks, the filter bracket and the dark style go untested by the screenshots. Rather than build a second plotter, I reuse the same wide widget after its first save. I switch it to a 60-second period with 6912, set the mode to JT9+JT65 with JT65 as transmit mode, and give it a JT65 top, an Rx range, the filter, dark style and a dial frequency.

Flatten is a private slot, on_cbFlatten_toggled, so I call it through QMetaObject::invokeMethod and not through a setter. Then I feed another 10.0 of data with the same clock and f1/f2, process events and save waterfall_jt65.png. That result is folded into ok like the others, so a failed save still fails the run.